Between two peers that negotiated the adaptive rate at the handshake, the estimated interval at which a client's movement states arrive still comes from the connection's fixed send interval. Adaptive peers send as soon as there is data, so movers' updates really arrive about once per display frame. The estimate should reflect that cadence, so anything relying on it judges timing correctly.

`sendIntervalMsOf` picks the connection a client is heard over: its own connection on the server, or the server connection on a client. It returns that connection's `sendInterval()`, or `DefaultSendIntervalMs` when there is no connection. With the adaptive rate, nothing paces packets by that interval any more. A packet leaves once the congestion window and the data allow. So a mover's states arrive at its frame rate, and `sendInterval()` says little about how often they really come. I keep the fallback for the no-connection case. When `adaptiveByHandshake()` is true, I return a fixed 16 ms, one frame of a 60 Hz display. Fixed-mode peers (version 0) keep the negotiated interval.

The same flag already decides between "adaptive" and "fixed" in the stats output, so the two stay consistent. I don't try to measure the real arrival spacing. A plain per-frame constant is enough for this estimate. It may be off for displays faster or slower than 60 Hz, which I accept. Tests should check three things: 16 ms for a handshake-adaptive connection, `sendInterval()` for a fixed one, and the default when no connection exists, on both the server and client paths.